In a hosted game, any player in the waiting room can change the game's configuration and settings or start the game, even though the session already has a host. This causes a real problem. Joining clients send their own copy of the set-up when they pick a chapter, and that copy overwrites the host's choices. It also reaches the other players. Before the start, only the host should be able to configure and start a hosted game. Games without a host, such as e-mail games, should behave as they do today.

Today, SrvGame::OnSettings and OnConfig only refuse a packet once the game has started. OnSettings first handles one case and returns early, and the test shows this is the request for the settings. It then passes any other packet to m_setup.TakeSettings and sends it to the other players. OnConfig takes the configuration from whoever sends it. OnStart only checks that the sender holds a chapter or is m_host. So a joiner's client, which sends its set-up as it picks a chapter, replaces the host's chapters-per-guild, asteroid count and settings. Any chapter holder can also start the game early. The header comment already treats the host as the one who ends the game. I'll widen it to say the host also configures and starts it.

I'm adding one private predicate, MaySetUp, used by all three handlers, rather than copying "from == m_host" into each. The reason is that a game with no host (m_host == 0, e-mail) must keep letting its chapter players set up and start. Putting that rule in one place keeps the three handlers consistent. In OnSettings the check goes after the early-return branch, so anyone can still ask for the settings. In OnStart it goes before the existing chapter check. That check stays, because it still matters when there is no host, and the stand-alone host can still start without holding a chapter. Refusals go through Refuse, which returns false, and nothing refused is passed on.

The test sets host 7 and has 7 configure and claim a chapter, while 8 claims another. Then 8's config is refused and the chapters-per-guild value stays unchanged. 8's settings copy is refused and not applied, 7 receives nothing, but 8's settings request is still accepted. 8's start is refused and the game stays unstarted, and 7's start succeeds.